Audio interfaces such as USB devices get unplugged and plugged in again while the recording window is open. Today the device list is read once, so pressing START uses stale identifiers. That can record from the wrong device or fail outright. START should read the list again and find the chosen device by its name. If the device is gone, recording should fall back to the default input and show a message. The simulated input service used in tests needs to model this too.

Right now TSimulatedWaveInService keeps one vector, FDevices, and a device's index there is its identifier for good. NumDevs is that vector's size, and nothing can be taken away or reordered. Once the service interface gains Refresh, meaning "read the list again, identifiers may change", the simulation has to behave like the real thing. Otherwise the tests for START cannot exercise a device that moves or disappears. So I keep FDevices as the fixed store, indexed by the number AddDevice returns. FPlugged holds the numbers of the plugged devices in plug order, and FListed is the snapshot taken at the last Refresh. SetPlugged changes FPlugged only. A device plugged in again goes to the end, like a USB interface, and nothing is visible until Refresh copies FPlugged into FListed.

NumDevs now counts FListed. ProductName, Open, IsSimulated and InputChannels must all map an identifier through FListed before indexing FDevices. AddDevice must add to both FPlugged and FListed, so that a device is listed as soon as it is added. An open device keeps recording after it is unplugged. The combined-service test should pin down three things: an unplug changes nothing until Refresh, the re-plugged device then comes last, and opening that identifier gives device A, not B. A's noise level tells the two apart.